Changing the case of a text spends its last one to seven bytes in the slow per-character loop, even when those bytes are plain ASCII. Short and odd-length strings pay for this on every call. For ASCII texts of eight bytes or more, the tail should go as fast as the rest, with the result unchanged.

In change_case, the ASCII fast path handles eight bytes at a time. It loads a word and stops at the first word with a high bit set. Otherwise it flips the 0x20 bit of each letter in the range being changed. When fewer than eight bytes remain, the loop ends and every remaining byte goes through the per-codepoint loop. I want to treat that tail the same way copy_ascii now does: take the whole word that ends at head + n, so it overlaps bytes already done. The operation is idempotent. A letter already in the target case falls outside the from/past window, so a second pass leaves it alone. I will pull the bit trick into a small lambda so both places share it.

The overlap is used only when the tail is under eight bytes and n is at least eight, so the window never starts before head. It is also used only if the word is all ASCII. Otherwise the byte loop handles it as before, and setting i to head + n skips that loop. Tests should cover lengths 8 to 15 and multiples of eight plus one to seven, with mixed case across the overlap. They also need a non-ASCII byte in the tail, a non-ASCII byte earlier on, texts under eight bytes, and a check that bytes outside the part are left untouched.